Saving a lesson as an animated GIF freezes the whole window while the file is written. For a short lesson nobody notices. For a long one at a large zoom, the window stops repainting and gives no sign of progress, and there is no way to give up short of killing the program. The window should stay live while the animation is written. Past a short delay, the user should see how far the writing has got and be able to cancel it. A cancelled save should leave no file behind.

Today saveAnimation asks for a file name and then calls WritePicture(lesson_, file, pictureScale()) straight on the GUI thread. That call builds every frame and writes the file before returning. Nothing else runs meanwhile, so the window neither repaints nor answers input. It gets slow because each key is one GIF frame, and a lesson can hold thousands of keys at a scale of 4 or more. WriteAnimation now accepts an optional going callback with a context pointer. It is called after each step with the count done and the total, and returning false stops the writing and leaves the buffer incomplete. WriteAnimation also plays the keys on a canvas of its own rather than through a Lesson, so it should no longer depend on the form's lesson state.

I'll copy lesson_.keys() and the scale before starting, and run WriteAnimation on a QThread created from a lambda that writes into a local byte vector. The callback only touches a small struct of atomics: done is stored on each step, and stopped is read to decide whether to go on. A QProgressDialog, window-modal, with setMinimumDuration(500), shows progress only when the work outlasts half a second. A 50 ms timer copies done into it, and its canceled signal sets stopped. I'm turning off autoClose and autoReset so that reaching the maximum does not reset the dialog or hide its cancelled state. A local QEventLoop waits for the thread's finished signal, then I call wait() before touching the buffer. The window stays drawn, and stack variables captured by reference stay valid. A thread pool or QtConcurrent would work too, but a plain thread joined before returning keeps lifetimes obvious.

If writing was stopped or the dialog was cancelled, I return without creating the file. Otherwise the bytes go to disk through WriteWholeFile, and its error message is reported as before.

The test should play a very long lesson at zoom 400 and accept the file dialog. It should check that the progress dialog becomes visible and that a timer keeps ticking during the save. With Cancel clicked, no file should exist. Without it, the file should equal a direct WriteAnimation at the same scale.